When the player's window is smaller than the source, the RGB path converts each frame at the full surface size. It then blits with scaling, and a size-changing blit costs more than the conversion itself. Frames should instead reach the window at the picture's size, so the blit only copies. Overlays should keep scaling in hardware. Odd-width pictures should not trigger a scaled blit either.

Today createRgbConversion gets m_surfaceWidth and m_surfaceHeight, so libswscale fills the whole RGB surface. fitPicture then picks a source rectangle against that size, and the device blit has to resize it every frame. On X11 that goes through a scratch image and a second scaling pass. I want the frame converted straight at min(picture, surface) into the surface's top left. It lands at the picture's size, which a window smaller than the source gets, and the blit copies 1:1. The surface itself stays at surfaceSizeFor's size, so it isn't recreated on every resize. Overlays keep content equal to the surface, because the display hardware scales them.

That means the driver tracks the converted region separately from the surface size. So I add m_contentWidth and m_contentHeight with accessors, and fit() passes them to fitPicture in place of the surface size. If there is no picture size yet (zero), the content falls back to the surface size.

One edge case is a picture of odd width that is wider than the source. The source rectangle there is the full content width and the destination is one pixel wider, because the surface width is even. I trim destination.right by one and leave that column to the black border, rather than pay for a scaled blit. The benchmark gets an "odd" window size, 1001x751, to exercise that path.